The walked-list container repeats itself. Its two walk paths, one that defers additions and one used in nested or direct walks, each carry their own copy of the loop that visits live entries. The remove-by-id path works out the entry's position twice. The depth-tracking helper is heavier than it needs to be. The class is also open to derivation, which it was never meant for. I want this tidied up with no change in behaviour, so the walk rules live in one place and are easier to trust.

Today ForEachDeferringAdditions and the other walk path each run their own loop. The loop reads items.size() again at every step, copies the shared pointer so the entry stays alive while it is visited, and skips blanked slots. The comment about re-reading the length sits on one copy, and a different note about indexes staying valid sits on the other. Having two copies invites drift. I'll move the loop into a single private VisitLive(visit) and call it from both places. The length comment goes with it, since it holds for both callers. Remove does std::ranges::find and then computes found - ids.begin() twice. I'll compute the index once and compare it against ids.size(), then pass it to Drop. The erase-pending step before it stays untouched.

DepthGuard is a class with a constructor that increments, deleted copy operations and a destructor that decrements. I'll turn it into a plain struct holding int& depth, with only the destructor. The caller does ++depth itself and then builds the guard with brace initialisation. The order matters for exceptions. The increment happens just before the guard exists, and nothing between them can throw, so a visit that throws still restores the depth. The copy operations need no explicit deletion: the implicit copy assignment is already deleted because of the reference member. A copy constructor is still implicitly there, but the guard is a local that is never copied. Marking WalkedList final matches the other classes being sealed alongside it.

Existing tests should already cover this. They should check the following: a visit that throws leaves later walks working and depth back at zero; a nested walk that closes gaps does not make the outer walk read past the end; an entry dropped by its other owner mid-visit survives the visit; and Remove by id returns false for an unknown id or a blanked slot, and true otherwise.